The automaton reads every input character through readInput, for both the outer-join scanner and the plain scanner. Because it is defined out of line, each character costs a call the compiler cannot remove. It should become inlinable, with exactly the same behaviour.

The outer-join readInput lives in its source file. If inputPos has reached holdAt it calls holdHook, then calls readMapped with wideSeen and a filter that passes only c <= 0x7E. The plain scanner's version only calls readMapped, with foreignSeen and a passes predicate in an anonymous namespace. Calls to either from another translation unit cannot be inlined. Relying on link-time optimisation would make speed depend on build settings, so I am moving both bodies into their headers as inline functions. Each header comment gains a note saying why, and the outer-join one also mentions the held text.

The scanner's predicate has to move to the header with the body. I am renaming it scannerPasses so it cannot clash elsewhere, and mapped calls it too. I still need to check that readMapped and the hold fields are declared before both headers use them. Tests should confirm that tokens do not change, including held text going in at holdAt, characters outside the passed set becoming 'Z' and setting the flag, and the end of input giving a blank and then -1.